Some tests need to start the program under test themselves and send it signals, for example to kill a run partway. They cannot do that when KOMBIVA_CLI names a wrapper command such as wine rather than a program file. Those tests need a reliable way to get a native program they can run directly, and to skip otherwise.

Today the test helpers offer LinuxCli, which is the kombiva-cli beside the test. They also offer CliCommand, which is the shell-quoted KOMBIVA_CLI or the Linux build, and CliIsAnotherBuild. None of these tells a test whether it can fork and signal the program itself. CliCommand may be a whole command line that runs through a wrapper, and signalling that would reach the wrapper, not the program. I am adding a helper with these rules. When KOMBIVA_CLI is unset or empty, it returns LinuxCli. When the variable holds no space and names an existing file, it returns that path. Otherwise it returns an empty string, so callers can skip. I use platform::FileExists, so this file needs platform/file_system.h.

The space check is a heuristic. A real path that contains a space gets treated as a command, which is acceptable because the caller then skips rather than misbehaves. The header declaration needs a comment that says empty means not runnable directly. In the users' files tests, the removed killed-run temporary-file case probably moves to a test that uses this helper. Such a test should skip when the helper returns empty.